Releasing the interpreter lock around pure C++ work is done here with a one-off local RAII struct inside `table_of`. Other places probably need the same pattern. The lock release should be a shared, reusable helper, so each caller stops hand-rolling the save/restore pairing and the code reads as its intent.

Right now `table_of` declares a local struct named `Unlocked` whose member initializer calls `PyEval_SaveThread` and whose destructor calls `PyEval_RestoreThread`. It then returns `ops::renumber_mapping(pairs)` while that guard is alive. It works, but the pattern is private to this function. Anywhere else that wants to drop the lock would have to copy it, and a copy is easy to get subtly wrong, for example by restoring before the result is built. I want a small shared helper in the py layer, `py::unlocked`, that takes a callable, runs it with the lock released, restores the lock, and passes the return value through. Then `table_of` becomes one line wrapping a lambda around `renumber_mapping`.

A callable-taking helper fits better than exporting the guard type. It makes the released region explicit and keeps the return value out of that region's lifetime question. The helper has to restore the lock even if the callable throws, for example `std::bad_alloc` from building the mapping, so it still needs RAII inside. The lambda captures `pairs` by reference. That is fine because `pairs` is a plain C++ structure the caller holds, but it still needs a look that the snapshot is already complete before the lock drops. A test should pin down that the returned mapping matches the direct call, that the lock is held again afterward even when the callable throws, and that the helper works with a move-only return type.